WriteAll and ReadAll each carry their own copy of the same loop, which moves bytes until the requested size is done, retries after a signal interruption and fails on an error or end of pipe. Consolidate them so the retry logic exists once and cannot drift apart, with behaviour unchanged.

Today WriteAll and ReadAll differ only in the pointer's constness and in calling ::write versus ::read. Everything else is duplicated. Each loops while size is above zero. It retries when n is negative and errno is EINTR, returns false when n is zero or below, and otherwise advances the pointer and reduces size by n. Any later fix to one loop, for example to how a zero return is treated, would probably get missed in the other. I'll move the loop into a private static template, Whole, that takes the byte pointer type and a transfer callable. WriteAll and ReadAll then become thin wrappers that pass a lambda capturing fd and calling ::write or ::read. A template suits this better than an int flag or a function pointer. A const char* for writes and a char* for reads keep their exact types with no const_cast, and the lambdas can inline.

The edge cases must keep their current handling. A size of zero still returns true without any call. EINTR still retries without moving the pointer. A zero return, meaning end of pipe, still yields false, and so does any other error. Callers need no change. Tests should check that full transfers succeed across short reads and writes, that a closed pipe gives false, and that an interrupted call is retried.